The port-list tests for the ConfigQbg.ini reader leave some real-world inputs unpinned. A key written with blanks around the equals sign (such as "DEV1 = COM3" or "TOTDEV = 1"), a bare "TOTDEV" line with no equals sign at all, and a value line that starts with "=" are all untested. If any of them is handled wrongly, nothing fails. Please add coverage so that their behaviour is fixed: which port is used, and what goes to the log. Several test sources also have lines too wide for the project's column limit and need rewrapping.

Today the table-driven INI tests in kIniCases feed a byte string to the port-list loader. Each case then checks the combo items, the combo text, gChannelCount, the per-channel CommName values and the logged messages. The cases cover CRLF endings, a missing or repeated [Connection] section, case handling, TOTDEV being replaced by the item count, a non-numeric TOTDEV, channel numbers outside 1..12, and overflow past twelve items. None of them has whitespace around the equals sign. None has a TOTDEV key with no equals sign. The separate ValueAfterEquals test checks splitting on the first "=" and an empty value after "TOTDEV=", but not input whose first character is "=".

Hand-edited config files often have "DEV1 = COM3". I want a case named BlanksAroundEquals with "DEV1 = COM3" and "TOTDEV = 1". It should expect a single COM3 item on channel 0, a count of 1, and no log lines. I still need to check that the parser really handles this. The channel-number parse must cope with "DEV1 " before the equals. The port text is probably taken from the first C onward, as PortFromFirstC suggests. The TOTDEV value " 1" must convert as an integer without a complaint, which probably depends on how the conversion treats leading blanks. If any of that fails, the parser needs a small fix alongside the tests, not an expectation bent to match.

For the bare key I want to extend BadTotdevIgnored rather than add a new case, because it is the same rule. A trailing "TOTDEV" line should be ignored with "ConfigQbg.ini line 5 ignored, TOTDEV is not an integer: TOTDEV". The existing message for line 3 stays unchanged. This pins two things: a missing equals is reported through the same message as a non-numeric value, and the echoed line is the uppercased text, as in "TOTDEV=FIVE". I could have asserted a distinct "no equals" message, but the current wording already covers both causes and one message keeps the log simple.

At the ValueAfterEquals level, "=7" should return true with value "7". An equals sign at position zero must still count as found. A check written as "index greater than zero" instead of "not negative" would break this quietly. Together with the existing "TOTDEV=" case, this bounds the helper on both sides: an empty key and an empty value.

The rest is formatting. Several lines are wider than the column limit used elsewhere: ManyChannelLines' loop, kIgnoredChannel, many kIniCases rows, and the EXPECT_EQ with its streamed "channel" suffix. I am rewrapping those. In the case table I put each field on its own line once a row has to break. That makes the seven fields (name, input, items, text, count, channel ports, log) line up and easier to compare. Short rows that fit stay on one line. The same limit also affects the device-search fail cases, the fake sysfs helper and the fuzz harness. I am rewrapping their overlong lines too, with no change in behaviour.

The tests should pin the exact log list for the extended TOTDEV case. It should be both lines in order, not just "some message". The blanks case must pin an empty log, so that a stray "not an integer" warning caused by a leading space shows up. The "=7" check pins that a zero-position equals is accepted and the remainder is returned whole.